The UTF-8 handling is copied across several places: sequence-length checks, code-point decoding, validation with U+FFFD repair, code-point counting, and character-boundary stepping. The copies are near-identical and can drift apart. We want one shared implementation that every caller uses, so all callers agree on what counts as valid UTF-8.

This file defines utf8SequenceLength in the base namespace. It returns 2 to 4 for a well-formed lead byte plus continuation bytes. It rejects overlong forms (E0 needs A0 or above), surrogates (ED caps at 9F), and anything past U+10FFFF (F4 caps at 8F), and returns 0 otherwise. THexLine has its own utf8Sequence with the same ranges, which also decodes the code point. RunCutter's validUtf8 has a third copy inside a lambda. LogDocument and LogView each count or step over code points by hand. I'm moving all of this into one shared UTF-8 module and having this file include it instead of defining the function. Extending this file's function in place is the obvious alternative, but it would tie unrelated callers to ShownText.

The other callers then switch to the shared helpers. THexLine calls utf8SequenceLength on a string_view and then decodes the code point separately. RunCutter uses the shared validUtf8. LogDocument's clamp uses a char-start helper, and LogView uses the shared length and column helpers. Tests should pin down the boundary lead bytes C1/C2, E0 with 9F/A0, ED with 9F/A0, and F0/F4/F5. They should also cover sequences cut off at the end of the buffer and code-point decoding for each sequence length. For repair, check that each bad byte becomes exactly one U+FFFD.